The FAT12 code can create or replace a file in a volume's root directory, but it has no way to read one back. Callers that need a file's contents, for example to check what was written or to load a file that is already on the volume, have nothing to use. I want a call that takes the same plain 8.3 name the write accepts and returns the whole file as a string. It should report a distinct status when no file of that name exists, and it should fail cleanly on a chain that is too short for the file's recorded size.

Right now `fat12_write_root_file` does everything inline. It turns the name into its 11-byte short form and case flags, reads the volume, and refuses anything that is not FAT12. It then reads the first FAT and the whole root directory into vectors and scans the entries. The scan stops at the end marker, remembers the first free or end slot, skips long-name and volume-label entries, and stops at the first entry whose short name matches. A reader needs that same prelude and that same lookup. The only difference is that it has no use for a free slot.

I don't want a second copy of that logic. So I'll pull the scan out into `find_entry`, which returns the matching index or -1 and fills the free slot only when the caller passes a pointer for it. The table reading goes into `read_tables`. A small `root_view` struct holds the short name, case flags, volume and both buffers, and `root_view_read` fills it. The writer then binds references to the struct's fields, so the rest of its body barely changes, apart from reading `r.short_name` and `r.case_flags`. Both entry points use `if (int status = root_view_read(...)) return status;`. That relies on `FAT_OK` being zero, which I should confirm in the enum before I lean on it.

Reading the file itself goes like this. I find the entry, or return the new no-file status. I take the size from offset 28 and the first cluster from offset 26, and I reuse `collect_chain`, returning `FAT_CORRUPT` if it fails. Before reading any data I check that the chain holds at least `size` bytes. That product is computed in 64 bits so a long chain can't overflow it, and a file whose size claims more than its clusters hold counts as corrupt rather than getting a short read. Then I read cluster by cluster into one buffer. From each cluster I append only as much as is still missing, and the loop stops once the string is full, so a chain longer than the size isn't read to its end. `std::min` needs `<algorithm>`.

There are a few edge cases. A zero-length file probably has first cluster 0. What `collect_chain` does with that still needs a look. If it yields an empty chain, the size check passes and the result is an empty string, which is what I want. Names that aren't plain 8.3 and volumes that aren't FAT12 come back as `FAT_UNSUPPORTED`, as in the writer. Because the lookup skips the volume label and long-name entries, a label that happens to spell the name won't be returned as a file. The output string is cleared first, so on I/O failure the caller may see partial data alongside the error status.

Outside this file, the header needs the new status value, described as "no file of that name". It also needs the declaration and `<string>`, since the interface now takes a `std::string *`.

Tests should pin down several things. A round trip should write a file and read back identical bytes, and that includes a file spanning several clusters whose last cluster is only partly used. Replacing a file and then reading it should return the new contents. A missing name should give the no-file status, not an error or an empty success. An empty file should read back as empty. A name that differs from a stored one only in letter case should still be found through the short form. A directory entry whose size exceeds its chain should yield `FAT_CORRUPT`.